Today the environment map redraws a whole cube face whenever the thief's bounds reach that face now or reached it when it was last drawn, even when nothing else about the face has changed. The thief usually covers only a small patch of a face, so this whole-face redraw is mostly wasted work every capture while he moves. When the thief is the only change, the redraw should be limited to the part of the face his bounds cover now and covered then. The result must match what a whole-face draw would give.

Right now each face keeps a record of whether it has been drawn, whether the thief's bounds reached it at that time, and the capture inputs. A face is redrawn when the light and sky (blendFactor), gamma or the render state differ, or when the thief reaches it now or reached it then. In the thief-only case, every texel outside the thief's old and new footprints already holds the right value. So I can scissor the redraw to the union of two rectangles: the one the bounds project to now, and the one stored from the last draw. To do that the face record needs to remember where the thief reached, and I need a small texel-rect type with an emptiness test.

The projection helper, boundsTexelRect, takes the eight corners of the bounds into window coordinates and uses their extent. If any corner has w at or below a small epsilon, the box reaches behind or very near the eye and its projection is unbounded, so the helper returns the whole target. It clamps coordinates to a little outside the target before converting to integers so the conversion cannot overflow, and a non-finite value also falls back to the whole face. It pads the result by two texels, because the program places the vertices with its own rounding and wireframe lines reach half a texel past their edges.

In renderEnvironmentMap I have to respect a scissor someone else left enabled. If one is already on, I just draw whole faces as before, and afterwards I restore the saved enable state and box. Tests should check the helper on a box in front of the eye, a box crossing behind it (whole face returned), and clamping at the edges. They should also check that a scissored redraw gives the same pixels as a full one.